Three places decode stored UTF-8 text, and each spells out its own copy of the same decoder flags: the collation comparison, RawStatement::storedText, and readText. They must agree. If one of them ever drops a leading U+FEFF while the others keep it, the collation order and the text read back differ from what is stored. The rule that a leading U+FEFF is part of the stored text should be defined once and shared by all three readers.

Today compareDecoded in the collation file builds two QStringDecoders with a local flags constant, Stateless plus ConvertInitialBom. RawStatement::storedText and readText each repeat that combination inline, and only readText carries the comment explaining why: a leading U+FEFF is a character of the stored name, not a byte order mark, so a row written back must keep it. The collation's correctness depends on the same rule, because dropping the mark in some positions made the ordering inconsistent. These copies can drift apart. I want one named constant, kStoredTextDecoding, in the raw statement header next to the text accessors, with the explanation beside it.

The collation file then needs that header included, and all three decoders take the constant. Behaviour should not change, since the flags are identical. A test should check two things. A value with a leading U+FEFF comes back from storedText with it intact. Under the collation, strings that differ only by a leading U+FEFF compare consistently and do not compare as equal.